The test rig's device side has two problems. Reading from the fake device can loop indefinitely instead of returning what is there now. Its CPU-time helper counts the whole process rather than the calling thread. Reads should come back promptly, and unplug measurements should count only the thread doing the work.

On this Wine/Windows side, PseudoTerminal::readAll calls ::recv on the socket with a 4096-byte stack buffer. It keeps appending until recv returns zero or less. If the peer keeps writing, the loop never stops, and whether it ever returns depends on how the socket behaves when drained. Under Wine that is probably not something to rely on. I want one recv into a 65536-byte QByteArray allocated with Qt::Uninitialized, then resize it to the count. qMax with zero turns SOCKET_ERROR into an empty result. Callers that need more must call again, as the test code probably already does while waiting. The Unix version gets the same single ::read shape.

cpuSeconds here sums kernel and user time from GetProcessTimes for the whole process. The Unix one uses std::clock. unplugCycles now reads Usage::threadCpuSeconds instead, so both cpuSeconds definitions and the header declaration go. A test should pin that readAll returns the bytes that are available, and an empty array on error or when nothing is available.